The installer's root path is normalized by its own ad hoc logic in the constructor. The file guards, meanwhile, compare paths that are standardized another way. The root should be standardized exactly as every guarded path is, so textual comparisons between root and checked paths stay consistent. Part of a broader move of generic helpers out of the installer into base.

Today the OnlineInstaller constructor runs lexically_normal on the root. Because that keeps a trailing separator, it then strips that separator by taking parent_path when the root has a relative path but no filename. The guards compare paths as text, and the paths they check go through standardizedPath. So the root is cleaned by one hand-written rule while everything compared against it follows another. Any difference between the two, beyond the trailing-separator case, would make a prefix comparison misjudge a path. Rather than keep patching the constructor's rule to mimic the other one, I initialize root with standardizedPath(root) directly. That requires including installer/file_guards.h, and it makes the constructor body empty. I leave a short comment saying why the root must be standardized the same way.

I am also moving includes to the new base headers: scope_exit, unique_fd and uuid replace the installer versions. A test should construct the installer with a root ending in a separator and with a non-normal root. It should confirm that the guards accept files inside the root and reject files outside it.